The setup-file tests have a few lines that run past the project's column limit: the AddressOf helper written on one line, the ExpectWellFormed signature, and the two checks that compare the first message against a full Roland reset byte string. The formatter flags them, and they are awkward to read side by side. I want the file to meet the same line-length style as the rest of the tests and headers being tidied now. Nothing the tests check, and no values they expect, should change.

The file tests GsdSetupMessages and Cm6SetupMessages. Its small helpers are AddressOf, which builds the 24-bit address from bytes 5 to 7, and DataOf, which takes the payload between the address and the checksum. ExpectWellFormed checks that every message is a proper Roland data set for a given model and waits at least the module's data time. Four lines are too wide. AddressOf has its whole body on the signature line. ExpectWellFormed has its three parameters on one line. Two EXPECT_EQ calls compare out[0].bytes with an eleven-byte literal, one for the GS reset and one for the MT-32 reset. DataOf is short enough to stay as it is.

There is no bug here, only style. The fix is to let the formatter's usual wrapping settle each case. AddressOf gets a normal braced body over three lines. ExpectWellFormed moves dataWaitMs to a second line aligned under the first parameter. Each reset check puts its expected literal on its own continuation line. I could shorten these instead, for example with named constants for the two reset messages, or fence the lines off from the formatter. Both would change how the tests read, and fencing would leave an exception for the next person to wonder about. Plain wrapping keeps the bytes right next to the assertion, which is where a reader wants to compare them against the spec.

I have to keep the parentheses around each Bytes{...} literal. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments. The trailing comment on the waitMs check, about 11 bytes taking 3.52 ms, sits on a line that already fits, so it stays where it is. The expected counts, addresses and data ranges must stay exactly the same. This is only about layout, so any change in a value would be a mistake.

Other files are being wrapped the same way: the header declaring GsdSetupMessages and RolandDataSet, the RCP converter tests, and the soft-synth module. This file should follow the same conventions so the set stays consistent. I should not assume every test file already conforms, though. Some still probably have long lines, and those are out of scope for this file.

No new test is needed. The existing SetupFiles tests should compile and assert exactly what they did before. The real check is that the formatter reports nothing more for this file.